When a form fails to come up because Windows will not create a window or memory runs out, for example during a task's action at a timer tick, the exception unwinds out of the form's window procedure through the system's own frames. An x86 build ends there, and x64 Windows may swallow it or end the program. The program should instead tell the user that the operation could not be completed and keep running. Tests also need a way to make window creation fail on purpose.

Right now Form::Create calls the system's CreateWindowExW directly and throws std::system_error with GetLastError when it fails. Form::WndProc then hands messages to HandleMessage without any protection, so that throw, or a std::bad_alloc from anywhere in a handler, leaves a CALLBACK that Windows called. I'll run HandleMessage through the new Guarded helper. It catches both exceptions, passes the error code (ERROR_NOT_ENOUGH_MEMORY for bad_alloc) to App().ReportFailure, and returns 0, so the message counts as handled. The report is posted, not shown in place, so the action due on this tick is not held up by the box. The destroying_ path still goes to DefWindowProcW, and Create itself keeps throwing. Callers outside a window procedure still see the exception, and it is only caught at the system boundary, not scattered through handlers.

To test this, window creation has to fail on demand. So Create will call CreateWindowExW through Windows(), which is probably a replaceable function table like Dwm() that tests can swap in a scoped way. A test should make creation fail while a message is handled, then check that the program survives and that a notice beginning with "操作未能完成：" comes up on top.